When a script drives an open dialog, a "picture FILE.png" line leaves only an SVG beside the requested file. No PNG appears, which is the format that was asked for. After the dialog has written the picture, the script tool should produce the PNG itself and report that it did. If the conversion fails, it should be reported as a refusal on the picture line, naming the SVG that was left.

Today NextDialogAction reads the next "dialog" line, trims it and hands the action to the dialog as UTF-16. It knows nothing about pictures. The dialog only carries out a "picture" action after it has received it, so the tool cannot convert straight away. The right moment is the next call to NextDialogAction, because by then the previous action has run. So I record a pending request: the PNG path, the matching .svg path, the line number, and the SVG's last-write time before the action, if an SVG existed. On the next call I convert only if the SVG now exists and its time differs from the earlier one. That way a stale SVG left over from an earlier run is not mistaken for a fresh one.

The verb and the ".png" suffix are matched case-insensitively. Anything else passes through untouched. The refusal text should list dblclick, key and picture alongside the other dialog lines. The header needs filesystem for file_time_type, and the converter comes from the svg_to_png helper. One thing still needs a look: the request must also be resolved when input ends. NextDialogAction calls MakeRequestedPng at its start, so a final call after the last line should handle that. Tests should pin down three things: the "dialog: picture written:" message, a refusal naming the SVG when conversion fails, and no action when the SVG is unchanged.